A new launcher test file needs the helper for "which element has the focus" and the helper for "the last toast shown", plus the Tab-to-element step. Today each test file keeps its own private copy. Every launcher test should share one definition, so the copies cannot drift apart.

Right now focused_id is written out as a file-local function in the browse-modal tests and again in the library tests. last_toast is duplicated the same way in the browse-modal tests and the settings-screen tests. tab_to lives in an anonymous namespace in the library tests. The new test file covers failed writes and text-field behaviour, and it wants these helpers too. A third copy would be the wrong answer. The launcher fixture header is included by every launcher test, so I'll define focused_id and last_toast there as inline functions, which avoids ODR clashes across translation units. I'll also pull tab_to in with a using-declaration from velkoran::test, where it probably moves next to LauncherScript. Then I'll delete the local copies so they don't shadow the new definitions or make calls ambiguous.

The bodies stay as they are. focused_id returns an empty string when nothing has the focus. last_toast returns the text of the last shown toast, or empty. Tab now selects the text in a field, so the browse test that types into the path field has to press End before typing. Otherwise "x" replaces the path instead of being added to it.